The name priority list reads its file in a way that differs from the program's other settings readers. It treats a lone CR as part of a line rather than a line end. A file it cannot open, or one that is not 8-bit text (UTF-16, zero bytes), fails silently or loads as garbage, and the next save overwrites it, destroying what the user kept there. Saving truncates and rewrites in place, and when neither the program's file nor the configuration copy can be written, nobody is told. The list should read lines like the other settings files do. It should leave an unreadable file untouched and say so in the log, and it should report when saving fails.

Today `load` opens the path with `fopen` and pulls lines through a local `readLine` built on `fgetc`. A line ends only at LF, and a trailing CR is stripped, so a file with lone CR line ends reads as one long line. That line is probably over `kMaxLineLength` and is skipped whole. If `fopen` fails, `load` returns false with no word to anyone. If the file opens, every byte goes through the parser, so a UTF-16 file or one with zero bytes yields junk names or nothing, and `load` still reports success after `removeAllPriorities`. `save` then opens the same path with "wb" and rewrites it, so whatever the user kept there is lost. That write truncates first, so a failure halfway leaves a partial file.

The project already has the pieces other settings readers use. `readSettingsFile` tells Missing, Refused and Ok apart. `notText` names why content is not 8-bit text. `nextLine` splits on LF, CR LF or a lone CR. `FileLock` and `replaceFile` write a whole file under its lock. The host's settings check, the ini reader and the language file reader are moving to `nextLine` too, so I use the same helpers here rather than patch `readLine` to handle CR. That way every text file in the program agrees on what a line is. Because `nextLine` hands back whole lines as views, the length limit becomes a plain `line.size() > kMaxLineLength` check. The old `tooLong` flag goes away, and the splitting code switches to `string_view` with `starts_with("//")`.

For a file that stands but cannot be read, I post a warning through `koNotify` giving the path and the reason: `strerror(errno)` on Refused, and `notText`'s answer on Ok content that fails the check. I then remember the path in a new member, `_unread`. `save` refuses that exact path, and `saveToProgramDirectory` writes nowhere while `_unread` is set. That keeps the file the user keeps as the latest, rather than saving a configuration copy that would then shadow it. A missing file stays quiet and returns false as before. `load` clears `_unread` first, so a later successful load or a missing file lifts the block. The copy constructor and assignment must carry `_unread` along, or a copied list could overwrite the file again.

`save` now builds the whole text in memory, with CR LF as before and an empty name written as nothing before the comma. It writes through `replaceFile` while holding a `FileLock` on the path, which the header describes as following a symbolic link to the file it names. When both the program file and the configuration copy fail, `saveToProgramDirectory` posts a warning naming whichever file it tried last, with `strerror(errno)`. I rely on the failed save leaving errno meaningful, which probably holds for the lock and replace helpers but deserves a check. The `mkdir` calls run before the save, so their errno is overwritten.

The header comments for `load`, `save` and the program directory pair need rewriting to say all this, and the includes change: `<cstdio>` goes, while `<cerrno>`, `<cstring>`, `<string_view>`, `durable_file.h`, `koNotify.h` and `text_lines.h` come in.

Tests should cover the following. A file with lone CR ends loads each line. A UTF-16 or NUL-bearing file makes `load` return false, leaves the list as it was, logs a warning, and keeps a later `save` to that path and `saveToProgramDirectory` from touching any file. A missing file returns false without a warning and saves normally afterwards. A copy of a list keeps the refusal. Lines over the limit and `//` comments are still skipped. A save through a symlink replaces the target and keeps the link.